Encoding a large value to base64 transport text is slower than it should be once the text stops fitting in cache. Every destination line is read into cache before it is overwritten, and the text then pushes useful data out before anyone reads it. For texts of several megabytes, I want the encoder to write past the caches and produce exactly the same characters as today, whatever the destination's alignment and length. Both the C++ `to_string` path and the Python transport function should pick this up automatically for large texts. Smaller texts should behave as they do now.

Today `encode_to` runs `encode_avx2`, which reads 28 octets and uses 24 per step, and writes 32 characters with an unaligned `_mm256_storeu_si256`. A scalar tail finishes the rest. Those are ordinary stores. For a destination far larger than the last-level cache, each line is fetched only to be overwritten and is evicted untouched. The encode therefore pays roughly a read for every write and pollutes the cache for whatever runs next. The loop also advances `out` directly. Since `out` is probably a reference parameter, the compiler cannot prove the vector store does not alias it, so each step may reload the pointer after the store. I'll move that to a local cursor and write it back once at the end.

Non-temporal stores fix the read-before-write, but `_mm_stream_si128` needs 16-byte alignment. The destination is arbitrary: in `to_string` it is `text.data() + 1`, just after the opening brace. My plan is to encode the `head` characters up to the first 16-aligned address the ordinary way, through a small buffer and a `memcpy`. That aligned address lands at character `Q = head % 4` of the group at octet `from = head / 4 * 3`. From there, each aligned 16-byte block is the tail of one 12-octet encoding and the start of the next, so a single `_mm_alignr_epi8(w_next, w, Q)` produces it.

I'm choosing 128-bit vectors on purpose. The existing 256-bit shuffle splits its output across lanes, so realigning it would need a cross-lane permute per block, while one byte-align is cheap. Making `Q` a template parameter turns the alignr count into the immediate it must be, and lets `Q == 0` stream the vectors unchanged. The loop runs while `n - i >= 64`. Each step encodes four new 12-octet blocks, the last reading octets up to `i + 63`, then stores 64 characters and consumes 48 octets. An `_mm_sfence` afterwards orders the weakly ordered stores before anything the caller writes next.

The tail needs care. The stream has written everything from character `Q` of the group at `from` through to character `Q` of the group at `from + done`, not including that last character. So I encode the remaining fewer than 64 octets into the buffer and copy them minus their first `skip` characters. The buffer has to hold both the head, at most 12 octets, and this tail. I'm taking the fast path only when `n >= 256` and AVX2 is present. That guarantees the first `encode_12(p)` and the head encode stay within the input, and that at least one loop step runs. Otherwise it falls back to `encode_to`. Inputs whose length is not a multiple of 3 still get their padding from the tail's `encode_to`.

Callers need a way to opt in. `Base64Out` gets an `uncached` flag, and its bulk path picks `encode_to_uncached` when the flag is set. `to_string` and the Python `to_transport_fn` set it when the text length is at least `kUncachedFrom`, which is 4 MiB. The idea is that text plus source then fills a last-level cache's share. Below that, the text stays cached for its reader. The header documents the new function.

Tests should check that `encode_to_uncached` matches `encode_to` byte for byte across all 16 destination misalignments. Lengths should cover just below and at 256, values where the tail is 0 and 63 octets, and lengths not divisible by 3. The returned end pointer must be right, and nothing may be written past `encoded_size(n)`, which a guard region after the output can verify. A `to_string` case above the threshold should still match the small-path output.